The web build of the worksheet can only pass an exercise code between pages, not the student's own work. If the student has changed spins and settings, a shared link brings back only the exercise. A reload or a lost tab throws that work away. The desktop share dialog has a similar gap. The page should be able to read the current work as link text and open such text again, with a plain refusal when the text holds no work. It should also keep the work, including the high-contrast choice, in the tab's storage and restore it after a reload. A state from another build should be ignored rather than misread.

Today the web module's exported entry points can open an exercise by its code through open_code. That path reads the code, moves the form to the exercise, records "exercise …" as page().last_event and whatever RuntimeFault was raised as last_fault, and then returns event_reply(). The page can ask for the current code, but nothing carries the rest of the form's state. A link therefore loses the student's work, and so does a reload. The work model already has work_of, work_text, read_work and restore_work, and the desktop share dialog is getting the same text. The web side needs matching entry points.

The first need is a pair of calls. quorvel_work returns {"work": text} from work_text(work_of(form)). It returns null when work_text gives nothing, which probably happens at a level no code carries. quorvel_open_work takes a link's text. I model the open path on open_code so the reply has the same shape as every other event. A fault during restore_work is caught and stored rather than escaping across the Emscripten boundary. last_event becomes "work " plus the text, which keeps quorvel-replay's state line consistent. When read_work returns a WorkError, I reply with {"error", "refusal"} and touch nothing. The error is the developer's text and the refusal is the reader's sentence, both from the window's catalogue, so the page can show the refusal directly. As with the other entry points, quorvel_open_work returns not_open() when there is no window.

The second need is session keeping. Reusing the link text for storage is not enough, because storage must also remember the palette, and it must refuse a state written by a different build. A version-sensitive layout would otherwise be misread after an update. So quorvel_kept_state(int high_contrast) builds the text with kept_state_text, passing the form, the palette chosen from the flag, and kept_build(). kept_build joins QUORVEL_VERSION and QUORVEL_WEB_BUILD_ID with a "+". The build id is the moment of configuration, so even two builds of the same version refuse each other. That is the wanted "start afresh" behaviour. quorvel_restore_kept reads the text with read_kept_state against the same build string. On a KeptError it replies with only {"error": kept_error_line}. That line is for the log, and a silent fresh start is right for a reload, so there is no refusal sentence. Otherwise it restores the kept work the same way as the link path and adds "palette" with palette_word so the page can reapply contrast.

Adding the palette field is the one awkward part. event_reply already produces a finished object, and I don't want to thread an extra field through it for a single caller. Instead I pop the closing brace and append the field. This relies on event_reply always ending in '}'. The comment has to say so, and a test should check the result is still valid JSON.

Edge cases include a kept state from an older build, damaged or edited storage, a link text that names a level with no code, and restore_work raising partway through. For that last case I record the fault as usual, but I still need to check what state restore_work leaves the form in on a throw. For the last_event of a kept restore, work_text can be empty, in which case the event falls back to "work ". quorvel_kept_state and quorvel_work do not check for a window, so the page must call them only after opening. That is worth a look.

Tests should pin down that the work text read back equals work_of on the form, and that a refused text leaves the state line unchanged. They should also check that a kept state from a different build string is refused, and that the palette round-trips. A fuzz corpus for kept texts should show that each one is either restored or refused in one line. The page's JavaScript also has to store and read the kept state around events, and the CMake configuration has to define QUORVEL_WEB_BUILD_ID.